When Freeze is pressed in the customer connection window, the estimation's step texts show in that window's own status label. The estimation runs on behalf of the main window, so its progress belongs in the main window's status area, which should become visible, as it does for Calculate.

Today FrmCustomerConnection::Freeze calls FreezeCustomerLines with a lambda that writes each step into its own Label2 and repaints the connection window. frmMain::Calculate, by contrast, shows StatusFrame, repaints, and hands its Label2 to CalculateCase. I want Freeze to report the way Calculate does. Rather than copying the make-visible and repaint logic, I'll pull it out of Calculate into a frmMain::ShowStatus() that shows the frame, repaints and returns the label. Calculate then uses it, and Freeze passes it through mainwindow::StatusIn, which turns a label into the StatusText callback. I need to include frm_main.h.

frame_.mainWindow() may be null, so I pass nullptr in that case, and StatusIn then shows nothing. A test should install paint filters on both labels. It should check that the main label paints at least two step texts, ending with its current text, and that the connection window's label stays empty. It should also check that no messages appear and that the case ends with CUSTOMERNO 'E'.